The ranked-merge code and the token key table carry leftovers: a standard header that nothing in the file needs any more, a lookup helper on the key table that skips the byte comparison and appears unused, and an overlong single-line loop. Tidy these up without changing behaviour.

In the ranked file, RankedMerges::by_token sets longest_ to the size of the longest vocabulary entry with a loop squeezed onto one long line. It then calls power on tokens_ with that length so that no power is added while threads encode. I am wrapping that loop body in braces on its own line. The logic stays the same: same max over vocab.ids(), same power call afterwards. The <bit> include is probably left over from earlier bit tricks; before I drop it I need to confirm nothing in the file still uses std::popcount, std::bit_width or similar.

In TokenKeys, probe returns the first slot that matches hash and size without comparing the bytes. That is an "as good as surely" shortcut, and find already does the full check. I still need to search the project to make sure no caller is left before I delete it. There is no behaviour to test beyond the suite building and passing unchanged.